When a record's edits are saved, every field's edit text is written back into the record, including fields the user never touched. A field whose edit shows something other than its stored text then gets silently overwritten on save. Only the fields the user actually changed since the record was loaded should be stored.

Right now the editor tracks changes with a single flag, editsDirty_. It says that something changed since the record was loaded but not what, so StoreEditsIntoRecord probably has no choice but to copy every edit back. A field whose edit displays its value differently from the stored text, for example reformatted or defaulted, gets rewritten even though nobody typed in it. The fix is to track changes per column, using a std::bitset sized by kEntryColumnCount. A parallel array of bools would also work, but the bitset gives me any() for EditsDirty for free and is cheap to reset.

The field-changed handler has to set the bit for its column, and presumably skip that while loadingEdits_ is true, as the old flag likely did. DropEdits and record loading must reset the set, and StoreEditsIntoRecord should write only the columns whose bits are set. FillRecordWithDefaults still needs checking to see whether it relies on the old flag. A test should load a record, change one field, store, and check that an untouched field's stored text is unchanged even when its edit shows it differently.